The item field that holds texts like " 120×60" is called "spec" (specification), but it really holds the item's dimensions. The name misleads anyone reading the notes database or the note-reading code. It should be called "dimensions" everywhere, including the items table column, so the stored data says what it means.

The notebook tests currently read the items table's "spec" column straight through a raw connection to check that texts like "  规格\u3000" go into the file as exact UTF-8. A comment in the last-prices test speaks of a later note "with the specification". The parsed NoteItem also exposes the value as `spec`, and the read-note test compares it to " 120×60". That value is a size, so I am renaming the concept to dimensions: the NoteItem member, and the items table column as well. Keeping the old column name under the new member would leave the schema saying something different from the code.

Because the tests query the column by name, they must name `dimensions`. The expected bytes stay the same, leading spaces and the trailing ideographic space included, so they still show the text survives exactly. I am rewording the comment to "the same dimensions". The schema creation, the inserts and the selects in the notebook code also need the rename. Existing files still built with a "spec" column probably need a migration or a look at how they are opened; I still have to check that.